Selecting a named pipe, socket or device in the file list makes the viewer try to read it. The read can hang the window forever or never finish. Only regular files should be read. Anything else should be refused at once with a clear error, and no view should keep showing the previous file.

Today FileStatus carries only size, modification time and isFolder. readAll promises the whole file in one request, and nothing in the interface says what happens with a FIFO or a character device. The local implementation opens with a blocking O_RDONLY and refuses only directories. A FIFO with no writer blocks on open, and a device may produce data without end. Checking the size cannot catch either case, because a pipe reports a size of zero. I'm adding an isRegular field to FileStatus so callers can tell ahead of time. I'm also declaring requireRegularFile here, which throws error 75, so the local file system and the display share one refusal instead of each writing its own.

The interface comment on readAll should state that anything other than a regular file is refused without waiting. Implementations then know they must check before blocking. The local one probably needs to stat before opening, then open non-blocking and check again with fstat in case the path was swapped. The display must empty all of its views when it refuses a file. Tests should check that a FIFO gives error 75 quickly, and that a regular file still reads normally.